The logo dialog's button handlers are called SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. These names say nothing about what each button does. A reader has to follow the trailing comments or the connect calls to learn which one accepts, which cancels and which opens a file. The handlers should have names that state their purpose, and the dialog's behaviour should not change.

In LogoWindow, three private member functions handle the Ok, Cancel and Select File buttons. They are wired in the constructor with connect to QToolButton::clicked. The first handler sets m_confirmed only when m_loaded is true and then calls accept(). The second calls reject(). The third builds file filters from pictureFilePatterns(). Their names are numbered, and in the header each declaration carries a comment such as "&Ok" just so readers can tell them apart. That numbering probably mirrors the widget object names "SpeedButton1" through "SpeedButton3". I'm renaming only the methods to acceptLogo, cancelLogo and selectLogoFile. I'm keeping the object names, since something may look the buttons up by name, such as tests or style sheets. That needs a look before anyone touches them.

This is a pure rename. The declarations in the header, the three connect calls and the three definitions all change together, and the bodies stay exactly as they are. The methods are private and connected by member pointer, so the compiler will catch any missed reference. I should still search the project for the old names in case a test or friend class uses them. I'm leaving the reject() override alone. A test should click each button by its object name and check the outcome: Ok sets confirmation only after a successful load, Cancel rejects, and Select opens the file chooser.